Tests and callers reach straight into the engine's `options` field and its `timeBudget` to change settings in place. That lets any code alter search settings without the engine noticing, so state that depends on those settings can go stale. Changing options and the search mode should go through the engine's own interface. The ponder tests need to follow suit.

At present the ponder tests set `engine->options.levelMode`, `timeLimit`, `includeTime` and `depthLimit` by writing the fields directly. Other tests assign `engine->options` wholesale or call `timeBudget.SetMode`. With `options` becoming private behind an `Options()` getter and a `SetOptions` setter, every such write has to turn into read, modify, write back. I copy the current options, change the fields the test cares about and pass the copy to `SetOptions`. Because I start from the engine's current options, everything else stays as before. That is the point of copying rather than building a fresh `EngineOptions`.

In the time-limit test the loop over `includeTime` sets options on each pass. So each iteration fetches and sets again, before `SetClocks` and `SetBoard` as now. The depth-limit test sets the options once, before it reads `gameSearches` and starts pondering. The test checks themselves stay the same. The behaviour to pin down is that settings made through `SetOptions` still reach the ponder search: a hit stopping at the deadline, and the six-iteration guess ending on stop.